When a command handler receives a call with a missing or badly typed parameter, it refuses the call without saying why. The caller gets a bare rejection and cannot tell whether "senha", "id", "cartoes" or another field was at fault. This applies to creating, opening and importing vaults, opening legacy copies, resetting the password with recovery cards, and deleting a vault. I want each refusal to say which parameter failed and what was wrong with it, so the front end can show a useful message and debugging does not mean guessing. Successful calls should behave exactly as they do now.

Each handler declares its locals (a `std::string`, `Dono`, `TextoSecreto`, or `std::vector<TextoSecreto>`) and reads them with one `c.ler(name, out)` per field, chained with `||`. The first failed read short-circuits into `return c.recusa()`. `ler` gives back only a boolean and `recusa` takes no argument, so once a read fails the handler has lost which field it was and why. That is where the context disappears. Every handler then sends the same anonymous refusal, whether "rotulo" is absent in `criar_cofre` or "cartoes" has the wrong shape in `abrir_legado`.

One fix the current shape suggests is to let each `ler` record its failure on the `Chamada` and have `recusa()` read it back. I would rather not. That hides a dependency between two calls, it goes stale if someone calls `recusa()` after a read that succeeded, and the call sites would still look as if no information moves between them. Instead, `ler` will take several name/output pairs at once and return a result that carries an error on failure, and `recusa` will take that error. Each handler then becomes a single `if (auto lido = c.ler(...); !lido) return c.recusa(lido.error());`. The failure travels explicitly from the read to the refusal, and the handlers get shorter as well.

Behaviour to keep: fields are read in the same order as now, so the reported failure should be the first bad field and later fields should probably not be touched. Each output type (string, `Dono`, secret text, vector of secret text) must still go through the same conversion it uses today. `trancar` takes no parameters and stays as it is. Any other handlers in this file, or in other command modules that still use the single-field `ler` and the no-argument `recusa()`, need a look. I will either migrate them or keep the old overloads working for now.

Tests should check several things. A call missing "senha" to `abrir_cofre` is refused with a message naming "senha". A wrongly typed "cartoes" in `redefinir_senha` names "cartoes". When two fields are bad, the first in declared order is the one reported. Fully valid calls still reach `criar`, `abrir`, `trazer`, `apagar` and the rest with the same values as before.